When a page waits on the main queue for a small network answer, two threads wake where one could do. The networking worker wakes to send the request, then wakes the main thread to deliver the answer. That means extra thread hops and wakeups for every short request made from the main thread. The main thread's idle waits, both in the queue's own run loop and in the loop driver's pump, should be able to run registered idle work. Any post, nudge or quit must end that work promptly, so tasks are never delayed.

Today MainQueue::run goes straight into cv_.wait when tasks_ is empty. It sleeps until quit_ is set or a task arrives. The pump in the loop driver likewise sleeps on cv_.wait_until up to min(wake, wallDeadline). Neither gives anything else a chance to use that idle time. The URL session wants the main thread to drive curl's loop, sleeping in curl's poll instead, so that both waits need a hook that runs idle work.

I'll call detail::runIdleWork with a deadline and a change counter taken first. In run I read detail::mainQueueChanges() under the lock, then unlock so posters are not blocked while idle work runs, and call runIdleWork with now plus a 20 ms look. If it reports it did work, I loop back and recheck; otherwise I relock and wait as before. The pump does the same, with deadline min(wake, wallDeadline).

The counter snapshot is what closes the race. Anything that changes the queue must bump the counter under mutex_ via noteMainQueueChange. That covers async, quit, and the nudge used as the thread pool's settle listener and the clock change hook. It must also call wakeIdleWork after notify_all, so idle work blocked in a poll returns. Idle work can then see that something changed since the snapshot and back out rather than sleep past a task. The bounded look probably keeps run from waiting too long if a change slips by.

The test should start transfers from the main thread and then pump, from the main thread and then block elsewhere, and from another thread. Each should finish once, in order, over one kept-alive connection.